The sensor-history code lives directly in the top-level zentrel namespace. Its names, like Snapshot, TakeSnapshot and ReadTextFile, sit alongside everything else there. It also carries its own UTC time formatter. Give the history code a namespace of its own, and have it format times through the shared facility. Snapshot time text must not change.

The history header declares Snapshot, SnapshotValue, ReadTextFile, UsableSensorId and FormatUtcTime in plain zentrel. FormatUtcTime is a helper declared in the header: it calls gmtime_s or gmtime_r depending on the platform, then strftime with "%Y-%m-%d %H:%M:%S". The project now has foundation/utc_time.h, so the helper duplicates it. I will move the header and its source into zentrel::history. In place of FormatUtcTime I will expose only the pattern, as kSnapshotTimePattern. SnapshotToJson will then build "time_text" by passing that pattern to UtcTimeText. Keeping the pattern in the header means any other caller probably uses the same format.

Every user needs the history:: qualifier. That covers the backend interface, which now forward-declares history::Snapshot in its own namespace block; the backend implementation with HistoryStore; and the CLI commands. I will also need to check that nobody else still calls FormatUtcTime. A test should check that "time_text" keeps its exact form, for example "2026-12-13 17:05:09", and that it is still in UTC.